Turning a ranked move back into a move is on the move picker's hot path, and today it rebuilds the move field by field with shifts, masks and subtractions. I want this decoding to be as cheap as possible, ideally a handful of bit operations, while returning exactly the same move for every ranked value, including promotions, on both little- and big-endian targets. Ordering and search results must not change.

Right now rankedMove pulls the from and to squares out of the top two bytes as RANKED_SQUARE_LIMIT minus the stored byte. It takes the two low bytes as the remaining move fields, then hands all four to makeMove. That is several separate extractions and a full repack every time a picker yields a move. The encoding already places the four move bytes in order in the 32-bit value, so the cost comes from undoing it by hand. If RANKED_SQUARE_LIMIT has all its low bits set, then LIMIT minus a square equals LIMIT xor that square for any square up to the limit. So one xor with the limit placed at both square positions, which is RANKED_SQUARE_LIMIT times (FROM_UNIT plus TO_UNIT), restores the squares. After that the word should be a Move byte for byte, and a bit_cast finishes the job on big-endian. On little-endian it needs a byte swap first. I prefer this to tweaking the shifts, because it drops makeMove entirely.

The assumptions have to hold at compile time. I need static_asserts that the limit is one less than a power of two and that the target is plainly big- or little-endian. bit_cast will already refuse a Move that is not the size of a uint32_t. I still need to check that FROM_UNIT and TO_UNIT sit at bits 24 and 16, and that Move's byte layout matches the order the ranking packs. The third and fourth makeMove arguments come from the low and second bytes respectively, so the mapping is not obvious. A test should round-trip every from/to pair, the flag and promotion values, and confirm the result equals what makeMove builds.